The automation dispatch interface still takes members as a QString and arguments as a QVariantList. WordBookmark's query and call must move to the new member-name and argument types so they keep overriding the base class, like every other Word and Excel automation object.

WordBookmark today overrides query and call with a const QString member name and an unused QVariantList. Its query answers only "Range" and returns an object reply, and its call answers "Select(void)" with done(). Anything else gets unknown(). The base dispatch interface is switching to a QLatin1String member name and a const AutomationArguments reference, and the sibling classes are moving with it: WordTables, WordCell, ExcelSheets, ExcelWorkbooks, WordDocument and others. Once the base signature changes, the old overrides would no longer override and would fail to compile because they are marked override. So the header declarations and these two definitions both need the new types.

The bodies stay as they are. They already compare against QLatin1String literals, and comparing QLatin1String to QLatin1String works directly. The arguments stay unnamed because neither method reads them. I considered adding overloads that convert back to the old types, but that would just duplicate the dispatch path.

A test should confirm that "Range" still returns an object, "Select(void)" still returns done, and unknown names still return unknown.